The renderer decodes only PNG, JPEG, BMP and GIF images. Icons (ICO) and top-down bitmaps are not covered. A picture whose header promises more than its bytes hold, such as a huge PNG size in a tiny file or a file cut short, needs to be refused, and the element must be reported as not drawable. The test helpers need a way to build such pictures.

Picture decoding is moving out of the image renderer into its own pictures module, and the draw functions now return false when an element cannot be drawn, including a picture that does not decode. The test helpers can currently build PNG, bottom-up BMP, JPEG and GIF files, which is not enough to exercise the new paths. I am giving bmpBase64 a topDown flag that defaults to false, so existing callers keep working. It reverses the rows and writes a negative height. I am also adding icoBase64, which wraps either a 24-bit bitmap, with its height doubled and an AND mask where set bits mean transparent, or a PNG in a single-entry icon directory.

For the refusal cases I am adding headerOnlyPictures. It returns named pairs so that test messages can say which picture failed: a 33-byte PNG claiming 9000 x 9000 pixels, GIF, JPEG, ICO and BMP files of 16 x 16 pixels cut after their headers, and a JPEG cut after its scan header. Tests should check that each of these is refused without trying to allocate the full promised size. They should also check that top-down and ICO images come out with the right orientation and transparency.